A program that talks to the running calendar host cannot ask it to open a saved draft mail. It can ask the host to open explorers and folders, but not mails. So a program that prepares a mail in Drafts, for example an error report, has no way to hand it to the host for the user to review, edit and save. That mail should also stay open after the asking program exits.

What is wanted is a host message, `showMail` with a `file` argument naming the draft. It should open that draft in a mail window the host owns. A name that is not a draft in Drafts should get an error answer, and the host should keep running.

Today CalendarHost connects explorers and appointments to their host windows, and HostServer answers commands like activate and explorers. Nothing opens a mail item, and the host does not install a mail window provider. So even if something called Display on a MailItem inside the host, the host probably would not put up its own MailWindow. My plan has three parts. In the constructor I install a provider with `setMailWindowProvider(std::make_shared<MailWindows>())`. In the destructor I clear it after end(), so nothing refers to a dead host. Then I add a `showMail(draftName)` method that loads the draft through `MailItem::fromFile` from the Drafts default folder and calls `Display(false)`. I keep the provider approach rather than building the window directly, so that MailItem::Display works the same way from any path.

The name arrives from another process, so I check it before touching the filesystem. I reject it if it is empty, contains '/', or starts with '.'. This keeps "../Calendar/x.ics" and similar names inside Drafts. When fromFile fails I throw vb::Error with ObjectNotFound and include its error text. I cut the quoted name to 80 characters so a long name does not bloat the message. HostServer gets a `showMail` branch reading "file", and the protocol comment documents it.

Tests should cover these points:
- The window shows To, Subject and Body, and saving from it writes back to the Drafts file.
- Bad names throw, specifically a path-escaping name, a missing name and an empty name.
- In the process test, an open mail window keeps the host alive after the client disconnects.
- The test fixture's teardown closes any MailWindow left open.